Asking for three components derives the vertical target as the horizontal one times --vertical-ratio. That ratio can't be a fraction like "2/3", even though 2/3 is the default. A bad ratio is reported under --vertical-target. The vertical target should be exactly the already-chosen horizontal target, scaled.

Today verticalTarget rebuilds the vertical target from text: it glues a.get("target") to "*" and the ratio, then runs parseTarget on the result. That means a file target is read a second time. It also only works when the horizontal target came from --target text. The ratio is first checked with numberOption as a plain number "с точкой", so a user-supplied "2/3" is probably refused. A parse failure of the glued text surfaces as "--vertical-target: …" even when the user never gave that option.

I'll add scaledTarget in the check module. It takes the parsed horizontal Target, multiplies its scale by factorOf("*" + factor), and sets its text to "T*FACTOR" so parseTarget would read it back. Whether factorOf throws or returns nothing, scaledTarget throws msg::badTarget with the whole text and kTargetFactor. verticalTarget then takes the horizontal target and turns that AppError into a UsageError about --vertical-ratio. The --vertical-target path stays as is, minus the no-longer-needed branch. The damping check now runs only on that path; the horizontal target is probably checked already by targetOption, which is worth confirming. Tests should pin that scaledTarget(h, "2/3") equals parsing "rg160:0.3*2/3" in text, values and description. They should also pin that "0", "x", "1/0", "-2" and "" give the exact message.